Saving the state file over an existing one has three problems. The new file keeps only the old file's owner and mode: its POSIX ACL and other extended attributes are lost. A failed save gives only a bare system error, such as "No such file or directory", without saying what was being attempted or where. And a save that could not read every value from the controller still replaces the existing file. That file may be a good backup, and the incomplete copy would later load back without any warning. A save over an existing file should keep all of the file's attributes. A failure should say what went wrong and where. An incomplete save should leave an existing file untouched and report that it did so.

`ReplacingFile` writes a hidden temporary file next to the target and renames it over the target once it is complete. When the target exists, `open` copies only the owner and the mode. It calls `fchown`, ignoring any failure, and then `fchmod` with `st_mode & 07777`. The ACL, user.* attributes and labels all stay behind on the old inode, so a shared file silently loses its extra grants. I want the rename approach to stay, because it leaves the old file intact until the new one is whole. Writing in place would keep the attributes, but only at that cost. So I will copy the attributes over instead. I will list them with `listxattr`, read each one with `getxattr`, and set it on the new descriptor. Each read needs a size probe and a retry on ERANGE, because a value can grow between the two calls. An attribute that vanishes after being listed (ENODATA) is skipped. A filesystem that keeps no attributes (ENOTSUP) counts as having none.

The mode is the tricky part. When a file has an ACL, its group bits are the ACL mask, not the owning group's entry. If I set the old mode and the new filesystem then refuses the ACL, the owning group ends up with the mask's rights, which may be more than it had before. So before `fchmod` I narrow the group bits to the ACL's own group entry. I find that entry by parsing the little-endian xattr format: the version header, followed by fixed-size entries. If an ACL cannot be parsed, the group gets nothing. Once the ACL is set, it restores the mask bits. If setting it fails with ENOTSUP, the narrowed mode stands in for the ACL. The owner is still set before the mode, because changing the owner can clear the set-id bits. An attribute that the new file already carries with the same value is skipped, since a directory may have labelled the new file already. Any other failure fails the open and names the attribute.

Error text needs context. I will let `fail` take a prefix, such as "cannot create the new file in <dir>: ", where the directory is ".", "/" or the path before the last slash. I will also switch `why_` from QString to QByteArray. The path is bytes and need not be valid text, and strerror also returns bytes. `writeFile`'s signature in the header and the stderr print in `exec` have to follow this change.

For the incomplete save, `open` will record whether the target existed, exposed as `replaces()`. `writeFile` will then stop short of `commit` when `unread_ > 0`, the file replaces an existing one, and no write error is pending. In that case it reports through a new `kept` flag. The uncommitted temporary is probably removed when the `ReplacingFile` is destroyed; I still need to confirm that in its destructor. A name that held no file still gets the partial contents, since that loses nothing.

`exec` has to treat `kept` as a failure of its own. It will print "kelset: N values could not be read: <path> was left unchanged" to stderr. It will also emit ControllerUpdateFailed and the same "FAILED to read N values" message, and return 0 instead of 1. The comment on `exec` should list this case among those that return 0.

The tests should pin down several things. Writing over a file that carries a user.* attribute and a user-granting ACL keeps both, with the test skipped where the scratch filesystem refuses them. The command-line failure under a missing directory now includes "cannot create the new file in" and the directory. The bootloader save, over an existing file, returns 0, reports the four unread versions and leaves the old bytes alone. The same save to a fresh name still writes the failure-only file and returns 1.